The layout fuzzer and the theme fuzzer each carry their own copy of the same file-staging code. That code creates a scratch folder under /tmp, moves into it, removes it at exit, splits the input on the "@@FILE@@" separator, writes each piece to a named file, and aborts on a failed check. The two copies differ only in the file names and the folder prefix. I want one shared implementation that both harnesses use, with no change to how inputs are split or read. A future fix should land in one place, and new file-based fuzzers should not copy the code again.

Right now the layout harness keeps a NAMES array of main.layout and second.layout and a mkdtemp template. EnterScratchFolder makes the folder once, chdirs into it, and registers RemoveScratchFolder with atexit. WriteFile aborts if fopen fails. Check aborts on false. For each name, LLVMFuzzerTestOneInput writes the text before the next "@@FILE@@". When no separator is found, that is the rest of the input, and every later file is written empty. Otherwise it skips past the 8-byte marker. The theme harness does the same thing with three names.

I plan to move all of this into a shared header with two entry points. One is a Check. The other is a WriteSplitInput that takes the data, the size and a list of names. Each harness then passes its names inline. Having one list there means the cleanup can still delete exactly the files that were written. A shared base class or a macro is another option, but a few free functions are simpler to include from any harness. Check comes in with a using-declaration, so the existing call sites stay as they are.

Things to keep: the first call makes and enters the folder and later calls reuse it; a missing separator gives empty trailing files; the 8-byte skip stays the same; failures still abort. The scratch prefix is per harness today, so the shared version needs either a generic prefix or a way to pass one in. The build files probably need to add the header's folder to both fuzz targets' include paths. A quick test should feed inputs with zero, one and extra separators and check the contents of each file.